Importing a template through the props-cycles import currently accepts any readable file. A letter, an empty file or random bytes get through, and then every setting is overwritten with its default value. An import should only go ahead when the file actually looks like a template, meaning it contains at least one of the sections a template has. Any other file should import nothing and leave nothing cached, so the user's settings stay as they are.

Right now CyclePropsTempToRegArrays clears the template text cache, calls LoadTemplateText on the file, and returns false only when that load fails. Any file that passes the read limits is therefore taken as a template. The import then calls ReadTemplateValue for every key, finds nothing, and stores each key's default: the display, general, advanced and universe values in one transaction and the galaxy types in memory. That silently wipes the user's settings. Failing per value can't fix this, because a missing value is legitimate and has to fall back to its default. The decision has to be made once, at load time, and it should rest on whether any known section header is present. I'll use a new TemplateText::HasSection for the check. The candidate names are "Admin" (kTemplateSectionAdmin), General, Advanced, DirectX, Universe, the UniGal sections up to kGalaxyTypeCount, and the CompGal sections up to kCompGalaxyCount. I'll take the last two from the galaxy tables rather than hardcoding them.

I'll put the check in a public LoadTemplateForImport so that other import paths can share it, and CyclePropsTempToRegArrays will call it in place of the clear-and-load pair. If no section is found, the cache has to be cleared again, so that a stray text never answers a later ReadTemplateValue. Section names compare exactly, case included, so a lowercase "[general]" does not count. Tests should cover several cases. An empty file and a plain-text file should both return false and leave the settings untouched. A file holding only "[CompGal3]" should count as a template. After a rejection, nothing should remain cached.